When the find bar finds something, its status only says the byte position, such as "Found at 1,000". Someone comparing the file with a compiler message or an editor also needs the line and column, and today they have to count them by hand. The status should read "Found at 1,000, line L:C", with columns counted in characters, not bytes. The counts line also lists the line feed that ends each line as a control. That inflates the count and sends "Control" to an ordinary line end, so line ends should no longer count as controls.

Today a successful find sets the find bar status to "Found at N", with N grouped by thousands. The same text goes to the screen-reader notification, as the Enter and Shift+Enter test checks with `notified.Take()`. Nothing in the window says which line the match is on. Meanwhile the count job walks the whole file anyway. In the sample "ab\x80\xE2\x80\x8B\x01\xC3\xA9\n", it reports "2 controls": the \x01 and the trailing line feed. Treating LF as a control is why the second count exists, and it is not what a reader means by a control.

For the place, I want the count pass to build a line index as it goes. The window keeps that index alongside the counts, resets it whenever counting restarts, and takes it only when the job finishes without a stop or a failure, just as it does for the counts. A find can land before the counts are done. If the file is held in memory, I can count line ends from the start up to the matched row, which is cheap enough. If the file is read on demand, I would rather say "line unknown yet" than read through a huge file just for a status label. A read error while counting should give "line unknown", not an exception out of the find. Line numbers get thousands separators like the position. The format "line L:C" follows how compilers write places and stays short enough for the find bar at the window's design size.

Columns are counted in characters, one-based. In UTF-8 a continuation byte does not start a column. In a single-byte set like Windows Latin 1 every byte does. That is why the same "é" is at 1:2 in UTF-8 but at 1:5 in Windows Latin 1 in the choice test, and the BOM at byte 6 is at 1:6 in UTF-8. For UTF-16 the encoding and byte order have to reach the line counter, so that a line feed is recognised as a code unit and not as a stray byte.

Dropping LF from the control count changes the counts test to "1 invalid · 2 invisible · 1 control · 3 non-ASCII" in UTF-8 and "0 invalid · 1 invisible · 1 control · 6 non-ASCII" in Windows Latin 1. The word must also become singular. The tab-through test then expects the link text "1 control", and pressing Return on it must still select row 6, the \x01. The counts label's accessible description changes in the same way.

In the tests, I will not hard-code places for the thousand-row file. I will add a small helper that works out "line L:C" of a byte position in LF-ended UTF-8 bytes. It takes the byte after the previous newline as the line start (npos + 1 wraps to 0 on the first line) and counts non-continuation bytes from there. Step statuses then become `std::string`s built from that helper. The wrapped messages stay exactly as they are, since "Wrapped to the start" and "Wrapped to the end" carry no place. The choice test gets literal expectations because its content is tiny.

Tests should pin down several things. The status text and the notification must agree. Columns must be counted in characters for both a multibyte and a single-byte encoding, and the not-found and error messages must be unchanged. The control count must no longer include line ends. While editing this file I will also let the formatter settle its includes and long lines, without changing what those tests check.